When the server runs on a SQLite file, it keeps its score table in memory until it takes a new submission itself. An operator who edits the file directly, for example removing a cheater's row in the sqlite3 shell, never sees the change served. The edit should show up within about a second, while the many fetches between submissions stay cheap.

Today RequestHandler::table() keeps the cached table whenever the store is not shared and cachedGeneration_ still equals store_.generation(). The generation only moves when the store notices a change. So a write made outside this process never invalidates the cache. answersAtOnce() makes the same judgement from the same fields. Re-reading the table on every request, as the shared PostgreSQL path does, would throw away the point of the cache. Instead I throttle a cheap call to store_.noticeOutsideChanges() to at most once per kOutsideCheckInterval (1000 ms), measured with steady_clock and recorded in outsideCheckedAt_. That time point starts at the epoch, so the first request always checks.

answersAtOnce() must also return false once the interval has run out. Otherwise it would promise an instant answer that table() then delays with a check. The store side still needs a look: noticeOutsideChanges() has to bump the generation when the file changed. The process test should delete a row through a separate sqlite3 connection and poll until the served table drops it.